When a run writes many files and then puts each in place, every rename flushes that file's data and then its folder on its own. With many files that is slow. The files should still never be left empty after a power cut, but with far fewer flushes.

Today NativeHeldFileSystem::renameFile syncs the source file, renames it, and then syncs the target folder, once for each file. The file system interface only knows single renames, so a caller committing a batch of replacements cannot ask for anything cheaper. I want a batch operation on FileSystem that takes a vector of moves and gives each one its own status. The default implementation in this file just loops over renameFile, so every file system that is not native stays correct without extra work. The wrapper here forwards the batch to its base, because otherwise the wrapper would fall back to the default loop and lose the native fast path.

The native override does one syncfs, then all the renames, then syncs each changed folder once. If any path lies outside the held folders, I rename every move through the base instead. A failed syncfs marks every move with that same error. Tests should check that each move gets its own status and that the per-file fallback still gives the results renameFile gives.